The demo data has no check that the seeded administrator can actually maintain his own record in the users form. User-management saving is being reworked: rights are read through a shared lookup, there are new checks around concurrent edits and the last way into user management, and password length is now checked on save instead of cut by the edit. Any of these could wrongly stop the administrator. Logged in as 00000001, he should be able to alter his own name and save with no dialog appearing, and every right he holds should be kept.

The demo-data tests today check the seeded rows directly and through the login and main windows. They confirm that the documented users can log in, that the grants shape the menu in the main window, and that a second run of the seeding changes nothing. None of them opens TFrm_Usuarios on the seeded administrator. The users form is changing in ways that bear on exactly that record. Password edits no longer stop at ten characters, so length is now checked on saving. Rights lookups are moving into a shared core users module. There are also new cases for two administrators racing on rights and for removing the last way into user management. A guard of that last kind could easily fire on an administrator editing himself, so I want a test that drives the real form on the real demo data.

The test sets core::currentUser().code to 00000001 and loads that record with reload, reporting the error text if it fails. It shows the window and waits for it to be exposed, then clicks Botao_Alterar and checks that the records are in edit mode. It changes USUARIO through the records and clicks Botao_Salvar. I wrap the whole run in testsupport::ScriptedDialogs with VERIFY_DIALOGS, so any error, warning or confirmation counts as a failure. Going through the buttons rather than the records API directly matters, because the checks I care about probably run in the save path of the form.

After saving, the form must have left edit mode and the database must hold the new name. The subtler point is the rights. When the form saves, it rewrites the rights from the checklists. The rows for 00000001 in USUARIOS_ACESSOS must still number exactly core::grantableTitles().size(). That means none are dropped, and no duplicate or extra title is written. This depends on the demo seeding granting the administrator every grantable title, which the menu test probably already relies on. The test also needs the app/usuarios.h and scripted-dialogs support headers, and I sort the includes while I am there.